The code's layout does not match the project's standard formatter. In AnsiUpper and AnsiLower, each switch case puts its return on the same line as the case label. The style wants these brought into line so that formatter runs make no noise and reviews show only real edits.

AnsiUpper and AnsiLower map single bytes between upper and lower case for an ANSI code page. They handle ASCII letters and the accented range through arithmetic, then use a small switch for four special pairs. In AnsiUpper those pairs are 0x9A, 0x9C, 0x9E and 0xFF; AnsiLower holds their inverses. Each case is written as a one-liner with the return on the label's line. The formatter used across the project wants the body on its own indented line. The other files touched alongside this one show the same kind of cleanup: include ordering, brace-list wrapping, and case labels split in CheckReadVersion.

I split each case so the return sits on its own line under the label. I leave the byte values, their order and the fallthrough to return c exactly as they are, so behaviour does not change. I could add a formatter directive that keeps short cases on one line, but that would be a project-wide style choice, and the sibling files already follow the split form. No new test is needed. The existing case-mapping tests, if any, should still pass, and a constexpr round trip over the four pairs would confirm the mapping is unchanged.